A locator only needs 4 or 6 characters, and must not be a pole word, to count as placeable. So text like "ZZ99", "SS00", "JO62yz", "IO9+" or a stored "IO BYE" still gets a distance, a bearing and a map, and the node is sent a spot with a bogus location. Only real Maidenhead squares and subsquares should be placed, in either case. Everything else should give no distance and no map, and the spot should go out without locators.

Today isPlaceable checks only that the length is 4 or 6 and that the text is not "N POLE" or "S POLE". LocatorToLatLon converts whatever letters or signs it is given. That is why "ZZ99" comes out at latitude 169.5 and "@O91" sits beside the grid, and both are treated as real places. I want a real grid check: field letters A–R, square digits 0–9 and, for 6 characters, subsquare letters A–X. I compare the raw code units against ASCII ranges in both cases instead of upper-casing first. That is because the dotless i upper-cases to "I" and would pass, yet the node and the readers get the text as typed. The same goes for "ß", which no longer counts as a field letter. Since a blank is not a field letter, the pole words fail this check anyway, so the isPoleWord test inside isPlaceable can go. isOnGrid relies on the length being checked before it indexes.

The header comment should list the new rule. The spot tests change too: an off-grid DX or home locator now produces a spot with no locators. The stored "IO BYE" case now expects no distance, and an off-grid locator gives no map page but still a click. The latLonText rows should pin down the edge cases: letters beyond R and below A, subsquares beyond x in lower case, a sign or letter in the square, and the dotless i.